The code that walks every office window is written out by hand in several places. Showing or hiding the app's windows does it, and so does giving back windows that a program left locked. Each copy queries the desktop's frames, counts them, fetches each one and skips the null entries. I want the walk in one place so that all callers see the same set of real frames and stay in step.

Right now CalcApp::SetVisible queries session_->Desktop()->getFrames() as an XIndexAccess itself. It loops over getCount(), extracts each XFrame with >>=, and guards against a null frame before it asks for the container window. CalcSession::FramesOf and RestoreOrphanedLocks repeat that same loop, each with its own null handling. The session already owns desktop_, so the enumeration belongs there. I'm adding a public CalcSession::Frames() that returns only non-null frames. FramesOf then filters that list by model, RestoreOrphanedLocks iterates it, and SetVisible uses it too. I'm not inventing a new frame-search helper on the app side.

Because Frames() drops null entries, SetVisible can call frame->getContainerWindow() directly. It still has to check window.is(), since a frame may have no container window. An empty or missing frame collection still gives no iterations, as before. SetVisible no longer needs the XIndexAccess include. A test should check that hiding and then showing changes the visibility of every office window, and that an empty desktop does not fail.